Files taken out of a picture have no way to be saved under a name of the user's choice. The only save dialog on offer is the text-file one. It forces a ".txt" filter and suffix, and it overwrites without asking. An extracted file can be of any type, so saving it needs an "All files" dialog that proposes the file's own name and asks before replacing an existing file.

Right now the save dialog helper builds a QFileDialog in save mode with a filter and a default suffix, and it always sets DontConfirmOverwrite. That fits the text save path, where the program presumably handles overwriting itself. For an extracted file the user did not make, the dialog should fill in the stored name and let Qt confirm a replacement. I'll give the helper an optional suggested name that defaults to empty. When the name is empty, behaviour stays as it is. When it is not, I call selectFile and leave out DontConfirmOverwrite. This spares a second helper that would copy the dialog setup. On the new path I pass an empty suffix so the name is kept as given.

The new method goes into the Desktop interface with its comment, into QtDesktop, into the fake desktop (which records the suggested names and returns queued answers), and into the other stub, which returns nothing. A test can then check that the controller passes the extracted file's name, and that a cancel writes nothing.